The live panel page's flight strip is missing figures a pilot needs. It shows no normal acceleration (g), and it gives no engine temperatures, so a pilot cannot see when an engine has warmed up. "on_ground" is true only when a wheel touches, so an aircraft sliding on its belly or resting on a wing tip reads as airborne. The "crashed" message only names the struck part in a clipped form. The status should add normal_acceleration, plus oil and radiator temperature for each engine. on_ground should cover the airframe touching as well as a wheel, and the crash message should read as a full sentence.

At the moment status_json takes on_ground from the model figure "gear/wow", which it reads through the watched vector at model_figures_at_ + kOnGround and compares with > 0.5. That property only covers the wheels, so a belly landing or a scrape on a wing tip shows as off the ground. The flight state already has on_belly, and it probably has an on_ground field that counts any contact. I'll read on_ground from flight_->state() and drop "gear/wow" from kModelFigures. That leaves kHeightAboveGround as the only entry there. The size check against std::size(kModelFigures) still works because it depends on the array. Whatever sets model_figures_at_ and registers the watched properties also uses the array, so it needs a look to confirm it copes with one entry.

Right now the state is fetched in a second `if (flight_)` block. I'll fold that into the first block and fetch the state once, so on_ground and trim both come from the same reading. The crash text currently builds "crashed: X struck" from state.struck, and it ends up with an empty subject when struck is null. I'll hand the wording to flightmodel::crash_sentence. A full sentence such as "the port wing tip struck the ground" belongs in the flight model, which knows what struck.

For the strip I'll add "normal_acceleration" to kStripFigures, and "oil_temperature" and "radiator_temperature" to kStripEngineFigures. Those names have to exist in the vocabulary, or the lookup will probably fail or come back empty, so I need to check that. The header comment on status_json also needs updating. A test should check that a belly contact with no wheel on the ground gives on_ground true. It should check that the crash message matches crash_sentence with the "crashed: " prefix. It should also check that the new per-engine figures appear for every engine.